The virtual-mode link test wires the tree's virtual text and style events to methods on the test fixture. The tree is freed after the test ends and may still raise those events while it is torn down, so it can call back into a fixture that no longer exists. The test should use handlers that outlive the tree. The link markup and the bottom-aligned style should live only with the one test that uses them, not on the shared fixture, so that the fixture holds only what every test needs.

Right now TreePaintTest declares the kLink constant and two public methods, LinkText and BottomStyle. AVirtualLinkIsHitWhereItsEventsStylePaintsIt binds OnVirtualTextNeeded and OnVirtualStyleNeeded to `this` through TVirtualTextNeededEvent and TVirtualStyleNeededEvent. The handlers are only as alive as the fixture object. The tree pointer is released after the test body, and during that teardown it can still ask for virtual text or style. At that point the bound `this` is dangling, so any late callback runs on a destroyed object.

I want the handlers in an object whose lifetime clearly goes past the tree's. The simplest choice is a function-local static struct inside the test, derived from TObject so the event closures can bind to it. It holds the link string as a TElFString plus Text and Style methods. A static lives until program exit, so any late query from the freed tree still hits valid memory. A comment in the test should say that this is why it is static. I considered unbinding the events at the end of the test, but that depends on the test remembering to do it before teardown, and a failing assertion can skip it. Keeping the handlers local also lets me remove kLink and the public/protected juggling from the fixture, which then ends with just the sizes, the tree and the bitmap.

The item text is set from the same `events.link` string, so the item and the virtual text agree. In the style handler I keep SetUseTreeLook(false) and set the text flags to DT_BOTTOM alone. The test still has to show that the link is hit where the style the event supplies paints it, at the bottom of a 40-pixel line. The rest of the test (ShowRows, Paint, the hit checks) stays as it is. I still need to check that no other test uses kLink, LinkText or BottomStyle before I remove them.